Calling cancel() on a task that has already been abandoned (its loop torn down while it was still pending) should not try to hand work to that loop. Today it does, which can post to an executor that no longer exists. After abandonment, cancel() should report failure and do nothing.

Right now TaskCore::cancel() takes the mutex, returns false only when done_ is set, and otherwise sets cancel_requested_ and then posts the cancellation signal to the loop thread. TaskCore::abandon() swaps out the waiters under the same mutex but leaves no record that it ran, so done_ stays false. A later cancel() therefore goes ahead and posts to a loop that is gone. I could mark done_ in abandon(), but done_ probably means the task finished with a result or error, and error() and the waiters may depend on that. So I'll add a separate abandoned_ flag, set it under the lock in abandon(), and have cancel() return false when either flag is set.

abandoned_ needs a declaration in the header, initialised to false. The include reorder is cosmetic. A test should abandon a pending task, then call cancel() and check that it returns false, sets no cancel request and posts nothing. It should also confirm that abandoning a task that is already done stays a no-op.